The X11 program tests repeat the same helpers in file after file. The Preferences, Scene Manager, Mouse and Scenes test fixtures each carry their own copies of the code that starts the tray panel, starts an xterm and waits for it, finds the program's tray icon and clicks it until the menu opens, checks that an xterm fills a zone, and presses a chord of keys. The copies already differ in small ways, and a fix to one does not reach the others. The wanted outcome is one shared version of each helper, with every test keeping its present behaviour.

The Preferences fixture defines its own `startTray`, which launches trayer along the top right edge, 160 by 32 pixels, and waits for the "panel" window. It also has `xtermAt`, which starts `xterm -e cat` and waits until the session knows its client window. `trayIcon` picks a window of the program between 8 and 64 pixels wide, no more than 64 high, with its top within 32 pixels of the screen's top. `openPreferences` clicks that icon repeatedly for up to 15 seconds, with one second per try, until the log count of "[StatusBar] Menu opened:" goes up. After that there are `comesToFill`, with its 6 × 13 character-cell tolerance, and `keys`, which turns keysyms into keycodes before calling `pressKeys`. The Scene Manager fixture repeats the trayer launch and the icon-and-click loop almost word for word. The Mouse fixture has its own `xtermAt` and `comesToFill`, and the Scenes fixture has its own `xterm`.

These are copies, not variations that matter, so they belong in `ProgramOnX11Test`. I am moving `xterm`, `activeXterm` and `comesToFill` there, together with the tray start, a tray-menu opener and a keysym-chord `press`. Each fixture then keeps only what is specific to it. For Preferences that is the walk through the menu with Up keys, `storedFile`, the binding lookup and `picture`. `openPreferences` shrinks to a call to `openTrayMenu(korvane)` followed by its existing 300 ms pause and key presses. `keys` becomes `press(std::move(keysyms))` plus its 120 ms sleep. The test bodies change only from `xtermAt` to `xterm`, and `startTray()` is still called by name, so it needs to live in the base now.

I considered a separate helper header next to the base fixture, or free functions that take the session. Most of these helpers use `session`, `count` and the log, though, and those are already members of `ProgramOnX11Test`. Protected members of the base are therefore the natural home, and the tests can call them with no change to their call sites beyond renaming `xtermAt`.

The copies are not quite identical, and I have to choose carefully. The Mouse fixture's `xtermAt` also waits until the new xterm is the active window, and its pick-and-drop test relies on that. The Preferences and Scenes versions do not wait. So the base gets two helpers: `xterm` without the focus wait, and `activeXterm` with it. Preferences uses plain `xterm`, which keeps its current timing. The icon search also differs. Preferences returns the first window that matches, while Scene Manager's loop overwrites `icon` and so keeps the last one. The shared `openTrayMenu` has to settle on one rule. That should be harmless if the program has a single window of that size, but I should still check it. The comment that clicks are refused just after a display change explains the retry loop, and it must travel with the loop.

Other changes have to happen at the same time. The Scene Manager and Mouse fixtures drop their copies, and the Mouse test switches to `activeXterm`. Scenes drops its `xterm` and may still have a local `focus` helper that needs a look. The base header picks up the includes these helpers need, and possibly the screenshot-directory guard, since `picture` depends on `KORVANE_SCREENSHOT_DIR`.

No new behaviour is added, so the existing tests are the check. Every Preferences, Scene Manager, Mouse and Scenes test on X11 should pass as before. The recorded-shortcut test should still open Preferences through the tray. The gestures test, with its two xterms, should still see its settings survive a restart. A regression in the shared tray opener would show up as `openPreferences` returning nothing, so that failure needs to stay easy to read in the log output.